Today each output of a run gets its results by a different route. The search writes the duplicate log's text itself. The JSON report is wired by hand into the finder: its own /J case, guarded calls at start, list, reclaim and end, and its own "not written" warning. The delete list and reclaim reach it through yet another path. Every new output format means editing the search and several places in the finder. I want all outputs to follow one ordered account of the run's decisions, so that a new output file is declared once beside its option. Logs, reports, messages such as "Too many JSON reports." and exit codes must stay as they are.

Right now the search's RecordIdentical writes each group's path lines straight to DupLog through WritePathLine, writes the summary with WriteSummary, and also builds a copy of each group for run.groups. In the finder, a JsonReport is built unconditionally. It goes to ReportedWarnings so that it sees warnings, and a GroupSinks holds the overlay boundary and, only when report.Begun(), the report. Then report.Start, TellFates and Finish are each called with their own guard, and TakeList and TakeReclaim with none. The /J case checks Begun() for a second report, and the end of Finder formats the "was not written" warning for it alone.

The cause is that there is no single stream every output listens to. The text log is a side effect of the search, and the JSON report is a special guest. I'll make the search tell a decision stream about the group beginning (GroupBegins) and each further file in it (GroupFile) instead of writing text. The text log becomes the first sink of that stream, so its order and content come from the same events the report sees. Warnings go to the stream (StreamedWarnings) instead of to the report, and the boundary is given the stream too. The finder then calls RunBegins, ListWritten, Reclaimed and RunEnds on the stream. Fates from the list and the reclaim are always told to it, which removes every Begun() guard.

For the outputs, I could add one more switch case per format as /J has now, but the option table already drives the usage text and the parser. So each entry gets what it writes ("JSON report"), the line for a second one, and a factory. An option with a factory is handled generically: one slot per table entry, indexed by option minus kOptions, with the "again" text when the slot is taken. A null from the factory is reported as kNoMemory, and then OutputBegun runs with the entry's name and letter. /D keeps its own case and only borrows the table's text. The delete list is not a plain output file, because the keep rules, the reclaim exclusion and the lines after "Done." belong to the run. The JsonReport becomes an OutputFile whose Sink() is itself, with its methods renamed to the stream's events.

Ordering needs care. The text log is added first so the log keeps its place. The boundary is added only when the list or the reclaim is active, and before the output files, so fates decided there reach the report after the groups. Output files join the stream in table order, not command-line order. On a fatal scan I end the stream with no reporter, so that fatal path still gives no warning and ignores a failed write, as it does today. On a normal end, a false from RunEnds turns a zero code into kExitReportNotWritten. That now covers any output file, not only the JSON report, and it is probably what a future output should do too.

Other things must follow: search.decisions replaces search.groups in Run, the FinderOptions field changes with it, and the search no longer needs its line buffer or group vector. The summary text must now come from the text log, and DecisionSinks has to fan each event out in the order sinks were added.

Tests should pin down several things. The duplicate log must be byte-for-byte unchanged, including the blank line before each group and the summary. A second /J must print "Too many JSON reports." and exit 1, and a second /D "Too many delete lists.". An existing /J name must give exit 2. The report must still carry warnings, fates, list and reclaim figures. A report write failure must yield kExitReportNotWritten only when the code was 0, and a fatal run must still finish the report as "fatal".